The kept list figures are worked out again from scratch far too often. Any new event makes every event figure stale. Trimming the oldest events at the end of a run does the same, and any balance reply marks all the sums stale. With a long event history, or many replies in one run, this costs a lot every frame. Figures should instead be brought up to date only for what actually changed. They must still always match what a fresh computation gives. This includes an event batch that arrives in the same frame as the trim, and an address listed in two groups, one of them a watch group.

Today `apply` for a `BalanceReply` or `ScanDone` calls `figures.changed(figure_inputs::EVENTS)`, which sets `events_stale_`, so the next read walks every event again. In `complete_run`, trimming down to `store::EVENTS_KEPT` also calls `changed(EVENTS)`. `balance_changed` drops the address's cached sums and sets `sums_stale_`, so every group total is summed again. My plan for the figures is an `events_added` path that only extends what is already counted, an `events_trimmed` that removes only the keys whose newest event goes, and a `balance_changed` that remembers the old sums of the address so they can be taken out and the new ones put in. I'm not rebuilding on every change, because that is exactly the cost to avoid.

These incremental paths have edge cases, and tests have to pin them down. A trim can happen in the same frame as fresh events that were added but not yet counted, so `events_trimmed` must count them in first. An address changed twice before a read must take out its first sums, not the second. An address in two groups (one a watch group) must move both totals. A coin whose last holder drops to zero must leave the held coins, so the sums must really subtract and not only add. When the sums or the list are already stale, the cheap path can simply drop the cached entry.

In this test file, `figures_text` should also print the event prints. Then events with the same key and time but a different direction count as different, and a wrong keep or drop shows up in the comparison. I want a case in `EachChangeShowsUp` that sends 499 TRON events and then one newest EVM event on chain "eth" in the same frame as `CycleFinished`, so the trim happens with unread additions pending. The run now ends one frame after its last messages, so the case needs an extra `run_frame_logic` call before `take_run_saves`. The frame logic tests elsewhere are adjusted for the same reason.

A new test should add the EVM address a second time under the group "鯨魚" and then run two rounds of balance replies. The first round gives 3 ETH. The second gives USDT with a zero amount on Pol, then 1 ETH on Eth for the same address. After each round, the kept figures must equal a fresh `ListFigures` and must differ from before. At the end, `held_coins` must not contain USDT, which checks that a zero balance really takes a coin out.